A password that a restored backup from elsewhere keeps as typed is meant to come in as its hash, the same way an older file's password becomes a hash when it is upgraded. Today the restore does this differently from the upgrade. It reads only the first row of PH and then writes that one hash into every row. A file with several PH rows can therefore lose its other passwords. Any stored password, in any row, should become its own hash, and hashes and empty text should stay as they are, whichever way the file arrives.

There are two routines doing one job. In the schema upgrade, passwordHashes rebuilds PH and then walks every row whose pass is not empty. It passes each one through PasswordHash::fromOlderFile and, only where the result differs, updates that row by rowid. The restore path's prepareCandidate instead calls keepPasswordHashed. That routine reads a single value with SELECT ifnull(pass, '') FROM PH, returns early if the table has no row, hashes that one value and runs UPDATE PH SET pass=? with no WHERE. With more than one row, where the first row's value changes when hashed, every row ends up holding the first row's hash. The comment there already says the restore should behave "as an older file's does in its upgrade", so the upgrade's per-row loop is the behaviour I want in both places.

I plan to lift the read-then-write loop out of passwordHashes into a function of its own, hashStoredPasswords, declared in the upgrade header next to OpenAmountsSql. passwordHashes will call it after the table rebuild, and prepareCandidate will call it in place of keepPasswordHashed. Then I can delete keepPasswordHashed and the PasswordHash include from the maintenance file. Collecting the changes before writing keeps the read statement closed while the updates run. The pass <> '' filter skips NULL and empty values. A value that is already a hash comes back unchanged from fromOlderFile, so no write is made for it. That should be checked against the function, but the header comment I am writing relies on it.

A test should restore a file whose PH holds several rows, for example one plain password, one existing hash and one empty value. After the restore, each row should hold its own hash or stay unchanged. The upgrade path should still turn an older file's plain passwords into hashes row by row.